In the departmental invoice-by-tax-rate statistics window, clicks and keystrokes made while a statistics run or an Excel export is in progress queue up and take effect once it finishes. They can start a second run or export the user never meant to start. Input given during the work should be discarded.

Command3_Click sets mRunning and disables RunButton and Command2 for the length of the run. ExportToExcel hands its frame to RunWorkbookExport. Disabling the buttons does not stop input. The work runs on the UI thread, so clicks and key presses pile up in the event queue. When the run ends and the buttons come back, those queued events are delivered, and a stray click can launch another run or export. The other report windows have the same problem, and they all share the new BusyInputGuard from reports/common/windows. I want that same guard here, held as a const local in both handlers. I will not add another per-window flag, because that only repeats what the disabled buttons already do.

Placement matters. In Command3_Click the guard has to be constructed before mRunning is set, so it is destroyed after the code that re-enables the buttons. Otherwise a queued click would reach a control that has just been enabled again. In ExportToExcel it should wrap the whole RunWorkbookExport call. I still need to check whether the run restores the buttons through a scope-exit object, because the guard must be declared before that object. A test should queue a click on RunButton during a run and check that no second run starts afterwards. It should do the same for Command2 during an export.